The Nyquist plot in the modern graph style offers no way to overlay closed-loop magnitude (M) circles. Without them, users cannot read closed-loop gain straight off the open-loop curve. The analysis menu should gain a checkable toggle for these circles. It should be enabled only while a modern-style Nyquist plot is shown, and its checkmark should reflect whether the circles are drawn.

In createActions, the main frame builds the command actions and makes only the status-bar toggle checkable. The 解析 menu currently runs from the Bode, filter, Nyquist and Nichols analyses and the zoom about -1 through to the editor font, then a separator and the CSV save. On the view side, I'm adding an ID_CLOSED_LOOP_CIRCLES command that toggles modernGraph_'s closed-loop circles and repaints. It is enabled under the same condition as the zoom about -1 and reports its checked state from closedLoopCircles(). Any command that reports a checked state needs a checkable QAction, or the checkmark never appears. So the action must be made checkable here, alongside the status-bar toggle. Putting it in the menu right after the zoom item keeps the Nyquist-specific commands together.

The test should trigger the action on a Nyquist plot and assert three things: it starts enabled and unchecked, it becomes checked after triggering, and a plottable named "M = 3 dB" then exists on the plot.